When the month written beside a movable feast places the day in another year style than the one assumed, the explanation of the style says nothing about it. It only speaks of a written weekday. The note, and the warning built from it, should name the month written and say that it belongs to the year chosen, just as it does for a weekday.

Today ExplainStyle takes the style, the year, the other styles and a weekday index. Callers pass notes.weekday only when Dating::styledByWeekday is set, and -1 otherwise. Settling the style by the month of a movable feast needs a second reason, and a bool cannot carry it. So Dating gets a StyledBy enum with None, Weekday and Month. Rather than pass another sentinel argument beside the weekday, ExplainStyle should take the whole Dating and read everything from it. Those fields are options.style, *year, otherStyles, styledBy and reading.notes with its weekday and month.

The Month branch writes "il mese scritto (" with ItalianMonthName(notes.month). The two callers, Explain and AppendWarnings, then reduce to ExplainStyle(d). The declaration and its comment need the same update. Tests should pin down the text for each of StyledBy's three values, check that other styles with year 0 are still skipped, and check that the warning still ends with "; --style sceglie lo stile".